Several places read the same facts about the running machine and the printer driver, each in its own way. The Windows version probe, the system folder lookup and the driver's registry key path are repeated across the data reader, the printer status query, the ink order setup and the tray program lookup. The copies can drift apart, and a fix made in one does not reach the others. When no driver information can be found for a printer or driver, the log gives no error code, so the failure cannot be diagnosed. Each of these should come from one place, and that failure should log its system error code.

Today `CDatReader::CurrentPlatform` finds `RtlGetVersion` in ntdll itself. If the export is missing or the call fails, it falls back to NT 5.2. `SystemDirectory` calls `GetSystemDirectoryW` up to three times, growing the buffer between tries, and strips any trailing slash with `WithoutTrailingSlash`. The printer status query has its own `CheckOSVersion` that makes the same `RtlGetVersion` call. The literal `Software\TALMER\VGL3\Driver\` appears in the status query, the icon launcher, the ink order code and the tray lookup. The ink order and tray code also both decide, in their own words, to read the value through the printer when a printer name is given and through the driver otherwise. The two driver-info failures in `OpenByPrinter` and `OpenByDriver` log only a fixed message.

I want the version probe and the system folder to live in a platform system module, with `CDatReader` as a thin caller, so there is one `RtlGetVersion` path for everyone. The driver key prefix becomes a single `moni::DriverKey(driver)`. The printer-or-driver choice becomes a static on `CDatReader`, next to `GetPrivateRegString`, because that is what it wraps and the callers already depend on that class. I am not putting it in the platform layer, since it needs `CDatReader::Source`.

A few details need care. The shared version helper must keep the NT 5.2 fallback and report the `nt` flag, so `CurrentPlatform` returns the same values as before. The shared folder helper must keep the retry loop and drop the trailing slash, or the paths built from it will change. I still need to check that. Once `SystemDirectory` no longer calls `WithoutTrailingSlash`, that helper may have no users left in this file, so I need to look before leaving it in the anonymous namespace. For the error codes, `GetLastError` must be read while the spooler helper's failure code is still current. The argument is evaluated before `log.Write` runs. Still, I should confirm that `GetDriverFilesForPrinter` and `GetDriverFilesForDriver` do not overwrite the code with cleanup calls after they fail.

The new helper takes the name before the subkey, so the subkey can default to empty, which fits the common case. The ink order `DriverValue` took them the other way round, so its `InkTankType` call has to swap its arguments when it moves over. If it is left as it was, it would quietly read the wrong value under the wrong key. An empty driver must still return an empty string without touching the registry, as `DriverValue` did. The other callers need updating as well: the ink order setup, `FindTrayProgram`, the icon launcher's `DriverValue` and `DriverKeyOf` in the status query. The status query's own version probe also has to go, and whatever used it needs to move to the shared helper.

Tests should pin down the following. The driver string comes back empty when the driver is empty. The printer source is used whenever a printer name is present. The key is the driver key plus the subkey, so `\InkOrder` ends up under the driver's key. `CurrentPlatform` still reports the running system's NT flag and its major and minor version. `SystemDirectory` returns a path with no trailing separator. A failed driver lookup logs a numeric code.